Cold encoding passes over English text spend an outsized share of their instructions appending a pretoken's ids to the output vector. Nearly every pretoken maps to a single id. That common case should be cheap, with no function call in the lookup path, so cold encoding gets faster.

Right now `append_ids` special-cases n <= 2. It pushes up to two ids individually and only falls back to the range insert for longer runs. The compiler apparently does not inline it into the lookup, so every pretoken pays for a call. Profiling a cold pass on English shows that call accounting for about an eighth of the instructions. Two separate `push_back` branches plus the insert make the body too big to inline cheaply, and most pretokens are a single id anyway.

I'll make the single-id case the only inline fast path. It becomes a `[[likely]]` branch on n == 1 that does one `push_back`, and I'll force `append_ids` inline with always_inline. Everything else, including n == 0 and n == 2, goes to a separate noinline helper that does the range insert, which keeps the inlined body small. The range insert already handles zero and two correctly, so behaviour stays the same. Tests should pin identical output ids for pretokens of length 0, 1, 2 and longer.